Our query wrapper can only run SQL text exactly as written, so every value has to be spliced into the string. That means quoting user input by hand, such as station names. We need a way to pass values for "?" placeholders separately from the statement text, run in order.

Today TMVKZQuery::Run builds a fresh QSqlQuery on the connection and calls exec(sql_) directly. There is no path that keeps values apart from the text. Callers that store station names or similar text must format the values into the SQL, which breaks on quotes and makes the helpers fragile. I'll keep a QVariantList on the query, set through a header setter. When it is non-empty, Run prepares sql_, calls addBindValue for each value in order, and execs. When it is empty, the plain exec(sql_) path stays, so existing callers behave the same and statements without values never pay for a prepare. Each failure point (prepare, exec) goes to Fail with lastError text, as now.

One edge case matters. Bound values must not leak into the next statement run on the same query object. So SetSQL, and through it ClearSQL, clears boundValues_. Callers therefore must set the SQL first and the values after. A test should check that positional binding round-trips a value containing a quote. It should also check that calling SetSQL again drops earlier values.